In the Current ADIF mode the reader still splits a log the Classic way: a tag's value runs to the next '<'. Logs from current programs break on that. A '<' or '>' inside a value, as in a comment like "7>5 & 5<7", makes the file fail with a bracket error even though the tag's length covers it. A UTF-8 byte-order mark ends up in the header. Names like "Jörg", whose length some programs count in characters rather than bytes, are cut short.

The Current mode should:
- honour declared lengths, so brackets inside a value are read as data;
- skip a UTF-8 byte-order mark;
- recognise UTF-8 text;
- accept character-counted lengths and mark them as length discrepancies;
- never let a wrong length hide the tags after it.

Classic mode must behave as before.

Today `parse()` sees `text[0]` and decides from it whether a header is expected. Each tag's data is everything from after its '>' up to `findFrom('<', q + 1)`. The bracket balance pass walks every '<' and '>' in the whole text. So in any mode a '>' or '<' inside a value is taken as a tag bracket and the file is refused. `mode_` already exists, but nothing in this part of `parse()` reads it. A UTF-8 byte-order mark at the front is neither '<' nor skipped, so it forces a header and lands in `headerText_`.

In the Current mode I want the declared length to delimit the value. Whatever follows it up to the next '<' becomes the tag's comment.

Trusting the length blindly is risky: one wrong length would swallow the following tags. So I accept the declared bytes only when they leave no '>' before the next tag. Otherwise I fall back to the Classic rule.

For UTF-8 text there is a second reading. The byte reading is "clean" only if three things hold: the bytes fit, they do not end inside a character, and only blanks remain before the next '<'. If it is not clean, I count that many characters with `utf8CharactersEnd`. I take the character end when it differs from the byte end and is followed only by blanks. Such a value is longer in bytes than declared, so it shows up as a length discrepancy, which is what the window test expects for the first name.

I considered always preferring the character count in UTF-8. That would misread the programs that count bytes correctly. So the byte reading is tried for cleanliness first.

The text counts as UTF-8 when it starts with a byte-order mark, or when it has non-ASCII bytes and validates as UTF-8. Otherwise it stays Latin-1. `textEncoding_` must be reset in `clear()`. A file that is nothing but a byte-order mark has no header and ends with `NoHeader`. Parsing starts after the mark: the header test, the search for "<EOH>", and `headerText_` all begin there. The `BracketMismatch` position for a stray header also has to be offset by `start`.

The bracket balance pass has to agree with the tag reader, or a bracket inside a value still trips it. When a '>' closes a tag, I pull the declared length from that tag text with `declaredLengthOf`. This only happens for tags shorter than `kMaxTagScan`, matching what the reader would accept. If the value is delimited, both next-bracket searches resume after it.

Both places use the same `delimitedValueEnd`, so they cannot disagree about where a value ends. A declared length of zero, or no length at all, keeps the Classic behaviour.

The display side has to decode UTF-8 documents rather than show Latin-1. It also has to store edits as UTF-8 so the byte counts the writers produce stay right. The conversion helpers gain an encoding parameter for that. The rest of the document and window plumbing still needs a look.

Tests should pin down several things. A UTF-8 log in Current mode opens, and the cells show the decoded names and the bracketed comment. Every cell's bytes equal the file's bytes at `valueOffset`. Only the character-counted name carries a discrepancy. The source view has no byte-order mark. The same file in Classic mode is refused and stays Latin-1. An error after UTF-8 text selects the right line.

A fuzz check should run the Current reader on every input. It should assert that value and comment are the file's own bytes at the offset and that the comment holds no '<'. It should also assert that a value longer than declared occurs only in UTF-8 text, and that a zero-byte outcome in Classic is zero-byte here too.